The test that checks temporary files stay encrypted when temp_store is set to FILE works only on Linux. It finds the unlinked temporary files by reading /proc/self/fd and looking for "etilqs_" in the link targets. Other platforms have no such directory, so the test cannot run there. It should check, on every platform the suite targets, that no plaintext marker reaches any file the engine writes, temporary files included.

Right now TempStoreOnFileKeepsNoPlaintext walks /proc/self/fd and resolves each descriptor's symlink. It keeps only targets that contain "etilqs_", reads them back through fileBytes, and expects them to hold no MARKER-7f3a9c text and to number more than zero. This depends on Linux procfs and on the engine's temp-file naming. Other tests in this change are already dropping Linux assumptions, such as the hard-coded "unix" VFS in putUnderShim and "Linux" in the platform string. This test is left as the one that cannot move to other platforms.

I would rather watch the writes than hunt for files afterwards. A support recorder that registers below the codec shim sees every byte the engine writes, to named and unnamed files alike, so no platform lookup is needed. I construct it with the marker before the connection opens, so it is in place for every file the connection creates. The test should then pin two things. First, a temporary file really was written, so that written() counts "<temporary>" once; this keeps the check from passing when nothing is written. Second, hits() is empty. Each hit should report its file name, so a failure says where plaintext leaked. The recorder's own registration and file naming still need a careful look to confirm it sits under the shim on every platform VFS.